The rotate-grid test reaches every cell of the two-dimensional point grid by indexing only the first row with a flat cell number, running far past that row's end. Although the memory is contiguous, such indexing is undefined in C++ and can trip sanitizers or be miscompiled. The test should visit every cell through its own row, while still checking each one bit for bit.

Today the test fills, snapshots and checks the grid as grid[0][cell] and before[0][cell], with cell counting up to kGridPoints. The first row is only an array of KESO_COLUMNS entries, so every cell past it is an out-of-bounds index into that inner array. rotateGrid has the same habit: both the SSE and scalar paths walk one pointer from &grid[0][0] to kGridPoints past it. So those loops also need to become a walk over KESO_ROWS rows, each running from grid[row] to grid[row] + KESO_COLUMNS.

In the test I keep the single cell counter rather than nesting loops, because the cell % 8 rule for which cells keep random bit patterns and the << cell failure message both rely on it. Each access becomes grid[cell / KESO_COLUMNS][cell % KESO_COLUMNS], and likewise for before. That is correct only if kGridPoints equals KESO_ROWS times KESO_COLUMNS, which it probably does but I should confirm. Casting to a flat pointer instead would keep the same undefined access. The test should still pin down that every cell, in every row, matches the unfused reference exactly, including the untouched bytes after z that the SSE store writes back.